When a view renames its document after it opens, for example by setting a new path name, the document window's caption and the main frame's caption keep showing the old title. Renaming a document should update every window that shows its title, so that captions match what the view displays.

Today CKirokanDoc writes m_title directly in three places: SetTitle is an inline setter, SetPathName assigns PathTitle of the resolved path, and OnNewDocument assigns the untitled name. None of them tells anyone about the change. CDocTemplate sets the frame captions when it opens a document, so a later rename never reaches them. I want one path that every title change goes through. SetTitle becomes the single setter, with the other two calling it. It keeps a std::function callback that fires only when the new title actually differs. That way OnOpenDocument followed by a SetPathName with the same name reports the change once, not twice. A general observer list would be more than this needs.

The template sets the handler on each new document before calling OnNewDocument or OnOpenDocument, and the handler calls UpdateFrameTitles(doc). Capturing this and doc is fine because the template owns the entry that holds the document. The unit test should count how many times the callback fires. Opening "a" counts once and setting the same path adds nothing. Setting "/x/b" and then SetTitle("c") brings the count to three, and the final title is "c". A GUI test should check that a SetPathName after opening renames both the child window and the main frame caption.